When the output directory is given as blanks only (spaces, tabs, line feeds, carriage returns), through `--output-dir` or an instance file's `outputDirectory`, `trvxnml convert` goes ahead. The module trims the blanks and would write into "/". It should refuse this as a usage error with a clear message and write nothing.

In RunConvert the option's value, converted to UTF-16, overrides `parameters.outputDirectory` on top of whatever the instance file set. The parameters then go straight to MakePathsAbsolute and the console-log check. Nothing looks at a directory made only of tab, LF, CR and space. The module trims those from the generated path, so the result is "/". I'll add a check next to PathEncodingProblem and ConsoleLogProblem. It takes the merged InstanceParameters, so both sources are covered in one place, and it runs before MakePathsAbsolute. That matters because making the path absolute would likely turn the blanks into a non-blank path under the working directory. An empty directory stays allowed, since it probably means the default.

On failure it goes through Fail with kExitUsage. The test should run both the `'   '` option and an instance file holding " \t ". For each it should pin exit status 2, stderr of exactly "trvxnml: the output directory is blank\n", and empty stdout. It goes next to the existing test that blank-prefixed directories are trimmed, which still has to pass.